The broker-list test, where a dead or unknown first address should make the station start on the next one, cannot catch a station that ignores the port written in a host element. Its default [STOMP] PORT is the live broker's own port. The test should prove that the station reaches the live broker only through the port its element names.

The test gives the station a host list of an unknown name with no port, then 127.0.0.1 on a dead port (live + 2900), then an empty element, then 127.0.0.1 on the live port. It sets options.BrokerPort to live. So if the station dropped the explicit port of an element and fell back to PORT, the second element would already reach the live broker, and the test would still pass. The bug it should guard against stays hidden.

I'll set BrokerPort to a port where probably nothing listens, live + 2901, next to the other dead one. Then the portless first element leads nowhere even if the name resolved, and only the fourth element's own port reaches the broker. The rest of the test stays as it is, including the wardsim started on live. I'll add a comment saying why PORT points nowhere, so nobody "fixes" it back to live.